The audio knob has two problems. First, when Min is set above Max, SetValue accepts values in between and places the pointer partway along, so a backwards range acts like a normal range seen from the other side. The wanted rule is that Max always wins: any value ends up as Max, with the pointer at the far end of the knob. Second, the value text ignores the font's own style, such as underline. It should keep that style, and KNOB_VALUE_BOLD should add bold on top of it. The caption should stay as it is now: plain, and bold only when that option is set.

SetValue currently clamps with QzClamp(Value, FMin, FMax) and gets the angle from QzNormalize. The existing test cases show what that does with a reversed range (Min 10, Max 0). A value of 5 stays 5 at 135 degrees, and 20 becomes 10 at 0 degrees, so QzClamp probably orders the bounds before clamping. I want a fixed order instead: raise to FMin first, then lower to FMax. With crossed bounds every input then lands on FMax. The share (v − Min)/(Max − Min) then comes out as 1, which puts the pointer at the full turn. I compute that share in double. I wrap it in fabs so it can never give a negative angle, for example a negative zero. An empty range (Min equal to Max) clamps to that single value. GetValue should already report that value, so the early equality return skips the division. That is worth a comment, because nothing else guards it.

The test table has to change for the reversed range. Values 5 and 20 with Min 10 and Max 0 both become 0 at 270 degrees. The existing case with −1 already expects 0 at 270. The normal-range and empty-range cases keep their old results.

In PaintValue the style is currently replaced outright: either fsBold alone or nothing. That throws away underline or italic set on the font. I will keep the style taken from the assigned font and only add fsBold when KNOB_VALUE_BOLD is set. PaintCaption deliberately keeps its current behaviour, and I will add a comment saying so. A pixel test should compare the value and caption rectangles across three font styles: plain, underlined and bold. It should check that an underlined value with the option differs from the plain bold value. It should also check that a font that is already bold looks the same as the option alone. Finally it should check that the caption ignores the font's style completely.